Screen reader users cannot tell what several controls in the main window do. The toolbar buttons, the system selector, the game list and the status bar only announce short captions or nothing useful. Each of these should announce a clear, descriptive name so the app can be used without sight.

The TForm1 constructor builds the main window and sets up the status bar with a label and an event filter. It then wires sb_Update, sb_About and the other buttons to their handlers. None of these widgets has an accessible name, so assistive technology probably falls back to the visible caption, which is short or absent. A user hears something vague instead of "Update the game databases". The same goes for cbo_SysList, acg_GameList and StatusBar1, which have no caption saying what they hold.

I will set the accessible names right in the constructor, after the status bar setup and before the connections. Each name sits next to the widget it describes, and I will not touch the visible captions, so the layout does not change. sb_About opens a web site, so its name says that rather than "About". Other forms may need the same treatment later. A test should build the form and check the accessibleName of each widget.